A read-only transaction should truly be read-only. Today nothing stops a write from going through while one is open: a plain execute, a write transaction opened inside it, or a recordset update whose statement was prepared before it began. Every such write should fail with error 3027, while reads and snapshot recordsets keep working. Once the read-only transaction ends, writes must work again, including through the earlier recordset. Callers rely on a read-only scope leaving the data untouched.

A read guard probably only opens a transaction today and marks nothing as read-only. Any statement run while it is open, whether from execute, from a nested write transaction, or from a recordset's cached update statement, reaches the database as a normal write. The guard's promise that data stays unchanged is a convention and nothing enforces it.

Checking for the guard in execute alone would miss two paths. A nested write transaction would look like a legitimate place to write. A recordset that prepared its update statement before the guard began would go straight to the engine. So I want the refusal applied where statements are run, or at the connection level while the guard is active, so every write path is covered. Each refusal should map to error 3027 and not a generic failure. Two details need a look. Snapshot recordsets such as a select distinct may materialise their rows in a way a blunt read-only switch could block, and they must keep working. The nested write transaction's commit inside the guard must not throw or leave the transaction state broken.

The test should pin all of this down. It checks 3027 for a direct execute, for a write inside a nested write transaction, and for an update through a recordset prepared beforehand, and cancelUpdate must recover after that failure. Inside the guard, counts and a distinct snapshot still read correctly. After the guard ends, the refused update has not happened, execute writes again, and the old recordset's update succeeds.